The item checks module needs to support the new per-item register rules, which are Vd_Marca, Vd_ProdForn, Vd_FuncaoFili and Vd_RefoReg. Today there is no way to ask whether a brand is registered for a product when the purchasing centre has a default brand. In that case the brand registrations are never loaded at all.

The query for regions a supplier does not serve is also written inline inside GetRegAtend. Vd_RefoReg needs the same answer.

The brand check and the unserved-regions lookup should both be available outside flag computation. Flag 7 and GetRegAtend must behave exactly as they do now.

Right now the ItemChecks constructor reads MARCPROD joined to PRODUTO into m_brandNodes only when m_hasDefaultBrand is false. productFlags then does the covers-tree test inline inside that same condition. It raises BrandNotRegistered when the product has no tree code, when the brand has no nodes, or when the nodes do not cover the tree. When the centre has a default brand, neither the data nor the logic exists, so a rule like Vd_Marca has nothing to ask.

I'll load m_brandNodes unconditionally and move the test into a public const member, brandRegistered(product, brand). It looks up the tree through m_products.treeCode. It returns true only for a non-empty tree, a known brand, and nodes that cover the tree. That is exactly the negation of the old condition. productFlags becomes "if !m_hasDefaultBrand && !brandRegistered(...)", so flag 7 is unchanged.

The one cost is reading the brand table even for centres with a default brand. It is a single query at construction, which I accept in exchange for one source of truth. Keeping the conditional load and having Vd_Marca query MARCPROD separately would duplicate the tree-cover logic. The header comment should say the method answers regardless of whether the centre checks brands.

Similarly, I'll lift the REFOREG query into a free function, regionsNotServed(db, supplier). It returns CDREGIAO where CDPERIENTR IS NULL for that CDFORNECED. getRegAtend will call it instead of building its own QSet, and it is declared in the header next to readCollectionDate. The remaining edits belong to other files: the new method groups get registered, and getRegAtend gets the shared kBranchCentreSql fragment.

Tests should pin these cases:
- A centre with a default brand still never gets flag 7.
- A centre without one gets it for an unknown brand or a product with no tree code.
- brandRegistered returns true for a brand registered on an ancestor node even when the centre has a default brand.
- regionsNotServed returns only regions whose delivery period is null.